The vsftpd test server helper only serves the upload tests. It needs a root folder passed in, it always expects a password after USER, and its header describes only passive data connections. Other peer tests want the same throwaway FTP server: some without supplying a folder of their own, some logging in with USER alone answered by 230, and some using active data connections as well as passive ones. The helper should become a general peer-test fixture that covers these cases, and the upload tests must keep working with only small edits.

Right now the helper lives in namespace uploadtest. Its only constructor takes a root folder, which is stored in root_; "pub" is created inside it and handed to the ftp user. Start takes a single int, bytesPerSecond, that throttles transfers. START_VSFTPD calls Start with whatever follows the server argument. It skips the test when Missing() reports that vsftpd cannot run, and fails it otherwise. Every caller has to create and own a folder, and there is nowhere to put a second setting such as password-free login without adding another positional parameter.

I am moving the class into namespace peertest and replacing the int with a small VsftpdOptions struct. The struct has loginWithoutPassword and bytesPerSecond, and both default to off. Start gets a defaulted options argument, so START_VSFTPD(server) still works, and callers name only the fields they care about. I prefer this to adding a second int or bool parameter because the list of settings will probably grow and positional flags are easy to mix up. I am also adding a default constructor that serves a temporary root of its own, held in a unique_ptr<QTemporaryDir> ownRoot_. Tests that only need a server then have no folder to manage. The explicit constructor that takes a root stays for tests that need the folder to outlive one server. ownRoot_ is declared before root_, and root_ will probably be set from it in the constructor.

Other code has to change as well. The constructors and Start in the implementation need rewriting, and the generated config has to honour loginWithoutPassword by answering USER with 230 and enable active (port) mode next to passive mode. All upload tests need the new namespace, and calls like Start(rate) become options with bytesPerSecond set. I still need to find every call to check how each one passes a rate. The header comment should describe the broader purpose and drop the "any password" remark, since password handling now depends on the options. I will also add a comment on the macro.

The tests should pin down several things. A default-constructed server starts and its Pub() folder exists and is writable. A login without PASS succeeds when the option is on, and a client that sends PASS still logs in when it is off. Active and passive transfers both land files under pub, and StoredPaths reports them. A throttled transfer is measurably slower. A folder given to the explicit constructor is left in place after the server is destroyed.